Deleting a global npm or yarn install along with project node_modules folders breaks the commands it provides. Today the clean confirmation lists only the project count and the size to be freed, so that risk stays invisible. The confirmation should name each selected global install and say its commands stop working until it is reinstalled.

Right now the CleanNodeModules confirmation built by MainAlerts::content says only how many projects are affected and how much space is freed. A global install under an npm prefix or a yarn global folder shows up once the tooling switch is off, and it can be selected like any project. Nothing in the alert sets it apart, though deleting it removes whole commands, not just a project's dependencies. So CleanSelection needs to carry the paths of the selected global installs. After a blank line, the message adds for each one a sentence naming the path and saying "is a global install: the commands it provides stop working until it is installed again." Sentences are joined by newlines. The paths are probably home-abbreviated before they get here, because the integration test compares against abbreviateHome output.

The view model has to fill globalInstalls from the visible selection only. Hidden rows should neither be counted nor named, which ties this to the rule that hidden selected folders drop out of the selection. Keeping the list in CleanSelection leaves the text formatting pure. A unit test should pin down the exact message for two installs, checking their order and the separators. A gallery page should show the single-install case.